The worksheet keeps no window state of its own. It does not know which file it belongs to, whether cells changed since the last open or save, what the window title should read, or when the run command should be offered. The worksheet should answer these itself. The title should be the mode's title, " - ", and the bare file name. The default file should be "soubor.txt" in the program folder. Opening or saving a file should clear the modified state. Run should be enabled only when the grid's diagonal is filled and, for equations, some right-hand side exists. The window code can then stay thin and these rules become testable.

Today the worksheet opens and saves files but forgets the path right after. Nothing records whether the user has edited cells, and the title and run-button rules live elsewhere or nowhere. I'm adding a file name field and a modified flag. The file name defaults to the DefaultFileName text plus ".txt", joined onto a program folder with std::filesystem so the separator is right. The constructor sets it with an empty folder, and SetProgramFolder resets it. OpenFile and SaveFile set the file name to the path and clear modified, but only on their success paths, because a failed open or save must leave everything unchanged, as the header already promises.

Title picks TitleEquations or TitleOperations by mode and appends only the filename part. RunEnabled returns false for an empty grid. It then requires every diagonal cell up to the smaller of rows and columns to be non-blank after TrimBlanks, so a cell holding just a space counts as empty. In operations mode that is enough. In equations mode at least one row must have text in the last column, the right-hand side.

The test should pin the default path under a given folder and the equations title with the bare name. It should cover run being disabled for an empty sheet and for a diagonal without a right-hand side, enabled once a right-hand side is added, and disabled again when a diagonal cell becomes a blank space. It should also check the operations title text exactly as the message table spells it. In the open test, I set modified first and then check that a successful open clears it and records the path.